The shader-loading code has two separate copies of the "open the shader file, and if that fails, print a message and stop the game" logic: one in the normal compile path and one in the variant loader that injects defines. Both paths should share a single read-or-exit behaviour so that their messages and exit handling cannot drift apart.

Today compileChecked reads the file with readShaderSource. On failure it prints "Failed to open shader file: " followed by the path, or an empty string when pathInMessage is false, then calls console::pauseAndExit. After that it compiles. loadBasicProgramVariant repeats the same read-and-exit block almost word for word, always including the path, because it has to insert defines into the text before compiling. That need is why it can't simply call compileChecked.

I'll move the read-and-exit part into a small helper in the anonymous namespace. It returns the source text and takes the same pathInMessage flag. compileChecked passes the result straight to compileSource. The variant loader calls the helper with true, which keeps its current message that includes the path. The define insertion after the first newline stays as it is. The output for a missing file should stay byte-for-byte the same in both paths.

The helper relies on pauseAndExit not returning, which both copies already assume. A test should check the failure message with and without the path, and that the defines still land right after the #version line.